Id lists and material amount lists can be built and queried in memory, but there is no way to read them from text or write them back, so a list in a definition or save file cannot be loaded or kept. I want both kinds of list to read a semicolon-separated "name=count" text and write it back out. The output should optionally leave out the counts, and reading that output again should give the same list. Malformed or oversized input should be handled predictably rather than corrupting the list.

Today an IdList holds ids packed by IdFromText, with counts that IdAt, CountAt and CountOf expose. A MaterialAmountList holds names and counts through NameAt and CountAt. Both types can be compared for equality. IdFromText and IdToText already convert a single id, but nothing converts a whole list. I add a reader and a writer for each list type. Each item is split on ';' and on '=', with whitespace trimmed around the name and the number.

The reader goes through the list's existing slot rules, not its own storage logic. That way the duplicate and capacity behaviour stays in one place. A second item with the same id overwrites the count, so "GOLD=3 … GOLD=5" keeps 5 in the first slot. An item with no '=' gets count 0. An id item shorter than an id, such as "ab", is dropped, so later items move up and the list stays free of junk ids. A full id list simply refuses further ids: with 31 entries the last one finds no slot. Material names longer than 30 characters are cut to 30. The final material item may lack a trailing ';'.

The writers follow the two existing text styles. Ids are written as "ID=n;" with no space, and materials as "Name=n; " with a following space. Each writer has a flag to leave out the counts, which gives just the names. An empty id list writes "", and reading "" gives an empty list.

The tests cover:
- whitespace trimming, duplicate overwrite and the default count of 0;
- dropping short ids, the 30-id capacity and the 30-character name cut;
- both output forms, and the empty-list case;
- reading the written text back and getting an equal list.